PDF files currently get no metadata source at all: they fall into the "nothing to offer" category, so their properties such as title or author cannot be used. PDFs, including types derived from PDF, should get a metadata source the way images, audio and media files already do.

Right now kindOf sorts a QMimeType by its name prefix into Image, Sound or Media, with a helper for containers that hold either audio or video. Anything else becomes Kind::None, and forMimeType returns no sources for it. A PDF therefore yields an empty vector. The fix is to add a new Document kind, classify PDFs as that kind, and have forMimeType create a document metadata source from nativePath. The document metadata class itself is probably new and needs its header included and its build entry added. That part still needs checking.

For the check I use type.inherits("application/pdf") and not a string comparison on the name. That way aliases and subclasses of PDF are caught, which matters because some PDF variants report their own MIME name. I put the check last so it cannot override the existing prefix rules. A test should confirm that application/pdf, and a type inheriting from it, produce exactly one source. It should also confirm that images, audio, video and unrelated types behave as before.